The main window has no way to undo or redo edits made in the editor, and no menu entry for comparing against a mode file. Users want an Edit menu with undo and redo that follow the editor's edit history, plus the standard shortcuts, which also work while the editor window has focus.

Today TForm4 builds a device menu and a help menu. SetEditor is an inline setter that only stores the pointer. TForm1 repaints its pages through RefreshPages, and it keeps no edit history. I am adding an edit menu "编辑" with undo "撤销", redo "重做" and a comparison entry, plus accessors and members for the three actions. SetEditor has to move out of line, because it now wires the actions to the editor's history: triggered goes to Undo and Redo, and the stack's canUndoChanged and canRedoChanged drive setEnabled. It also sets the initial enabled state, and it returns early for a null editor. All three actions start disabled. The comparison entry has no handler yet.

The editor is a separate window, so a window-scoped shortcut would not fire while the user works there. That is why I use Qt::ApplicationShortcut. Redo gets both Ctrl+Shift+Z and Ctrl+Y. On the editor side, a whole-mode refresh from the link must clear the history, while the store's own repaint callback must not clear it. To get that, RefreshPages clears the history and then calls a private RepaintPages. A test should check three things. The menu items start disabled. They become enabled after an edit. The history is cleared after RefreshPages.